The compiler has no `_Bool` type, so code that declares `_Bool` variables or converts values to them does not compile. Support it with the C99 meaning: a one-byte type that holds only 0 or 1, where converting any scalar stores 1 when the value is nonzero.

Separately, a struct whose member declaration failed should not produce a second, misleading "no such member" complaint later.

The type header's `Kind` enum runs from plain `Char` through the signed and unsigned integers. `Types` keeps fixed pointers for each basic type, with `voidT` through `ulongT`, and there is no boolean among them. I'm adding a `Bool` kind, placed after `UChar`. Next to the other byte-sized kinds seems the natural spot, but I should check any code that compares kinds by order or range.

A matching `boolT` pointer joins the shared types. It still needs to be initialised wherever the other pointers are created. Width, `typeText` and `isUnsigned` also need a look so they handle `Bool`.

Treating `_Bool` as just another unsigned char would be wrong. Narrowing 2 to a byte keeps 2, and 256 becomes 0. So `normalize` has to map any nonzero value to 1. A runtime conversion has to compare against 0 first and then narrow the result, rather than truncate.

Conversions from `_Bool` to `_Bool` must skip that compare. Tests should cover:
- constants 0, 2, 256 and negative values converted to `_Bool`
- a pointer converted to `_Bool`
- runtime values that are multiples of 256
- `sizeof(_Bool)` equal to 1

I'm also adding a `broken` flag to `Record`. With it, a member lookup on a struct whose member declaration already errored can stay quiet, since a missing member there says nothing new.